A screen reader pointed at the desktop clock gets little of use. The window itself carries no name that says what the face shows. Meanwhile the timer, the lunar calendar box and the spare label are never drawn, yet they can still turn up as visible objects, some perhaps with stray names. I want a reader to hear the face as one sentence (time, weekday, date and lunar date) that stays current every tick, including across midnight when all four change. Each drawn text should read as itself, and the undrawn parts should not appear at all. Giving the window a name must not make the clock appear in the window switcher.

Right now the form gets no name, so a reader querying its client object has nothing to say beyond what it finds by walking the children. tick() only hands the clock's reading to the four tick label adapters through tick_.onTick(). Nothing gathers those texts into something a reader can announce in one go. The undrawn components (tickTimer, lunarCalendar, spareLabel) are real child windows. The layout test expects lunarCalendar and spareLabel to have true in the first of their two flag columns, the same value the drawn labels have, so the system's default accessible objects probably report them as ordinary visible parts.

oleacc's standard objects take a window's name from its window text and its invisible state from its style. So I don't need a custom IAccessible. I can leave WM_GETOBJECT to the default handling and shape what the system already reports. I'll put this in a small ReaderName member. After each tick it sets the form's name to the texts of timeLabel, weekdayLabel, dateLabel and lunarLabel joined by spaces. For the three undrawn components, createComponents is followed by a hideFromReaders() call on each. That probably clears any text and the visible style, so they read as nameless and invisible. Because the name is refreshed inside tick(), whatever path drives a tick keeps it in step with the labels. That avoids the alternative of hooking every label's text change.

A named top-level window invites the shell to list it. The hidden tool-window owner keeps the clock off the taskbar. But attachToDesktop hands ownership to the desktop's icon view, and after that the owner no longer protects it. So the form is created with WS_EX_TOOLWINDOW from the start, keeping it out of the window switcher whatever its owner later becomes. The creation test then expects that style, rather than zero, before the handler adds layering. The layout test's first flag column for lunarCalendar and spareLabel becomes false to match their hidden state.

The edge cases I care about are these. At midnight every text changes at once, and the name must reflect the new day rather than a mix. The separator line is drawn but has no text, so it should stay visible and nameless. Wine 8's window object names nothing, while Windows' names both the window and client objects by the window text. Querying OBJID_CLIENT therefore gives the same answer on both. The labels hold GBK text, so comparisons go through tk::widenGbk, and the expected sentence is written out in wide characters.

The test helper uses AccessibleObjectFromWindow with IAccessible's IID spelled out, because MinGW's import library doesn't carry it. It reads accName and accState for CHILDID_SELF and releases the object. The test also needs oleacc linked in. COM is initialised around the test and uninitialised at the end.

The test ticks at 23:59:59 on 17 February 2017 and again at 0:00:00 the next day. Each time it checks that the form's name equals the full sentence and that the form isn't invisible. It checks that each of the four labels is named by its own current text and visible, that the separator line is visible without a name, and that the timer, lunar box and spare label are invisible and unnamed. Together these pin down both the naming and the hiding.